A password-protected session currently counts every address it presents as proved, so an AKA claimed next to the protected address skips the host check and can count as listed. Only the address whose own password was given should be trusted. Any other address should still have to match its nodelist host.

Today `CallerFacts` holds a single session-wide `Protected` and `Listed`, and the header comment says a protected session proved "its address" by its password. In practice that trusts every AKA beside the main one. A Listed rule can then take a caller through an address it never proved. Keeping the session flag and checking only the main address would not fix this, because rules take the caller through any matching address. So I make proof a fact of each address: each `CallerAddress` gets its own `Proved`, `Listed` and entry, and `selector_takes_address` takes that address.

The listing check then skips the host lookup only for proved addresses. Caller IDs that are phone numbers stay unchecked. The comment must describe this. `read_caller_facts` now hands back notes to log. Tests should pin a proved address with a foreign IP counting as listed. They should probably also pin an unproved second address being taken as unlisted.